The send-orders and e-mail dialogs each repeat the same steps around their file lists. Adding, adding all, removing, and the first filling of the list are each followed by a preview refresh, a start-button update and, after the last line is removed, a cleared status line. The copies have already drifted: one dialog updates its start button even when the file choice is cancelled. I want the shared list to run these steps itself, with each dialog's behaviour, including that drift, staying exactly as it is now.

Right now FileListPanel only works the two widgets. It appends a chosen file, lists a folder by mask, removes the selected line and fills the preview. Each dialog wraps those calls in the same follow-up steps. After AppendChosen, ListFolder or the initial addItems, it calls ShowSelectedFile and then updateStartButton. After RemoveSelected it shows the selected file if lines remain, otherwise clears StatusBar1, then updates the start button. If nothing was selected it returns early. The one real difference is in the add handler. TFormSelectOrders calls updateStartButton even when no file was chosen, while TFormSendMail only does so after a successful choice, so that a send keeps the button disabled until the list changes.

I'll give the panel the handlers themselves and let the dialog supply its own steps as callbacks: show the selected file, update the start button, clear the status. A flag covers the add-button difference. Callbacks fit better than making the panel know about status bars and buttons, because the header already says the dialog owns what gets enabled and where errors are reported. Subclassing the dialogs around the panel would also be heavier than this. Each callback is optional, and the panel checks for an empty one before calling. A missing clearStatus simply leaves the text in place.

The constructor gains the callback set, and both dialogs pass lambdas. Their button handlers shrink to single calls, and FormCreate and FormActivate use the add-without-selecting path. The letter dialog probably uses the panel too and still needs a look. Tests should pin down four things. Removing with no selection does nothing. Removing the last line clears the status and skips the preview. A cancelled add updates the start button only when the flag is off. Every successful change runs the preview before the start update.